When writing a card file fails because a folder on its path cannot be reached, the user gets only a generic guess such as "a folder on the way is missing, a link, or not the card's". Opening a file for reading fails with no reason given at all. A user who asks for diagnostics should be told the actual cause: a file or a link of that name in the way, or the system's own error text.

Today `Resolve` in this header returns only a `Resolution`, and `OpenRegularFile` returns only a bool. The folder-holding helper behind `Resolve` merges several cases into one empty handle: the open failing, the entry not being a disk folder, a name-surrogate reparse point, or an entry that is not a directory. Because of that, the card writer can only print a fixed guess when the result is Unreachable. The information exists at the moment of failure and is then dropped. So I'll give both declarations an optional `std::string* cause`, defaulting to nullptr, so current callers compile unchanged. When it is set, it is filled in plain words for the user. If the open failed, that is the system's error text. Otherwise it is a sentence naming the part at fault, converted to UTF-8, saying that a link or a file is in the way, or that no folder on a disk has that name. I prefer an out-parameter to more `Resolution` values, because callers switch on that enum and only care about the wording when diagnostics are wanted.

The card writer should pass a string only when `DiagnosticsWanted()` is true. If the cause comes back empty, it keeps its old fallback text. `CStdioFile::Open` probably needs the same optional cause, passed through to `OpenRegularFile`. Tests should pin down each of these cases:
- a plain file standing where a folder is expected,
- a junction in the path,
- a missing folder,
- a null `cause`, which must behave exactly as before.